When a loading condition has a weather criterion, the JSON report shows it as a separate extra stability section, not as criterion 7 of the IMO criteria table. The --maxkg limiting-KG search also ignores the weather criterion. The weather check should appear with the other criteria and count toward the overall verdict. The limiting KG should respect it too, so the reported maximum KG does not let a condition fail the weather check.

At present reportJson evaluates the weather criterion itself with weatherCriterion(run.state, *weather) and pushes the result into in.extraStability as a weatherSection. The IMO table therefore never lists criterion 7, and a weather failure does not show in the "failed" verdict line. Separately, the --maxkg query q is built from rho, criteria and the sweep but not from weather. So booklet::limitingKg searches against criteria 1–6 only, and the maximum KG it returns can exceed what the weather check allows.

My fix is to pass the optional weather inputs through rather than evaluating them here. I set q.weather so the limit is computed against the same criteria the condition is checked against. I set in.weather so the report layer can evaluate the criterion and add its rows to the IMO table through imoSection's weather argument. It also lets the report add "7" to the failed list. This keeps one place deciding how weather is judged, including the mirrored evaluation for a list toward negative angles. A test should cover a weather-failing condition: the IMO verdict should name 7, and the --maxkg value should fall below the value found without weather.